The StretchDIBits declaration in this header, along with nearby source and test code, is wrapped differently from what the project's formatter produces. Reformat these places to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The StretchDIBits declaration wraps its parameters over three lines, breaking after ySrc and again after colorUse. The formatter, apparently set to a column limit of about 100, would pack them into two lines, putting wSrc at the end of the first line and hSrc onward on the second. Matching implementation and test files have the same kind of drift. Examples include one-line function bodies like Intersect and Entry, a nested for loop written on a single line, long conditionals, and struct bodies written inline. I'm only changing whitespace and line breaks.

I'm not hand-adjusting the wrapping, because the goal is to make the tree match what the tool itself outputs. That means running it across the affected files rather than editing them one at a time. No signatures, parameter orders or types change, so callers and the extern "C" definitions stay compatible. No new test is needed. The existing DibRender and GdiSetDIBits tests should still build and pass, and a formatter check should then report no differences.